During a transfer in the window, the progress bar is set for every byte or block, and each visible change repaints it at once. That repainting costs more than the transfer's own wire time. The bar should update at most about once a screen frame. Its start and end should still show at once, and it should catch up while the window waits.

Today QtHost::setProgress clamps the position and passes it straight to QProgressBar::setValue. The bar repaints immediately on every visible change, and a transfer calls it far more often than any screen can show. I will keep the asked-for position in progress_. It reaches the bar only when it sits at the minimum or maximum, or when at least a frame's worth of clock time has passed since the last shown change. pump() will also show the pending position once a frame has passed, so a bar stopped mid-transfer catches up during waits. I prefer this to a QTimer because it stays on the injected clock and can be tested deterministically. setProgressMax has to reset progress_ to the bar's current value. progressShownUs_ starts one frame back, so the first update shows at once.

The test drives virtual time against kProgressFrameUs. It covers a change within a frame staying hidden, even through a pump. At one microsecond short of a frame the position still doesn't show, and a pump shows it once the frame is reached. Hitting the maximum or zero shows at once, and a value just below the maximum waits for a full frame.